Mail subjects name alarm levels only by number, such as "RAISED level 1 Input power interrupted" or "highest level 3". Operators think in severities, not numbers. Subjects and texts should use severity names: CRITICAL, MAJOR, MINOR and WARNING for levels 1 to 4 by default. A site should be able to set its own names in the notify config. A level with no name should read "LEVEL n".

The message header declares MessageContext and the formatters mail_subject, mail_body and webhook_body. The documented subjects put the bare number in the text: "RAISED level 1 …" for one change and "highest level 3" for a burst. I am giving MessageContext a list of level names whose default comes from default_level_names() in the config code, so a context built without config still reads CRITICAL, MAJOR, MINOR, WARNING. I am also declaring a level_name(names, level) helper. It maps 1 to names[0] and returns "LEVEL n" past the end of the list, so a seventh level, or a third level when a site gives only two names, still renders. Keeping the lookup in one function stops each formatter from indexing the list on its own. It also keeps the out-of-range case consistent. Probably levels below 1 need the same fallback; I'll check.

The subject formats change to "CRITICAL RAISED: text (plant1)" and "N alarm changes (R raised, C cleared), most urgent MINOR (plant1)", and the header comments need updating to match. The tests should pin both default subjects and level_name for 4 ("WARNING") and 7 ("LEVEL 7"). They should also pin a custom list of {"P1","P2"}, where a cleared level-3 alarm reads "LEVEL 3 CLEARED: …". The body and the webhook text probably need the names too, which I still need to check.